When the disk or the user's quota is full, or a file name is too long, the run log reports a failed device read or write. These failures should be reported as what they are, so that whoever reads the log can tell a full disk or a bad name from a device problem.

Right now the program's own error numbers cover an invalid argument, a missing file, a device I/O failure, a refused permission, a path access problem and a missing path. The POSIX translation in DepuisErrno sends every errno it does not list to ERR_ES_PERIPHERIQUE (57). So ENOSPC, EDQUOT and ENAMETOOLONG all come out as a device read or write failure. The journal then describes them wrongly. Nothing is broken in the I/O itself. The two conditions simply have no number of their own.

I am adding ERR_NOM_FICHIER_INVALIDE (52) and ERR_DISQUE_PLEIN (61), placed in numeric order with the existing constants. I am not folding them into an existing number such as ERR_ACCES_CHEMIN. That would trade one wrong description for another, and these two cases need different actions from the user. A few other places have to change with the constants. DepuisErrno maps ENOSPC and EDQUOT to the full-disk number and ENAMETOOLONG to the bad-name number. The NomsConnus table needs both names, or Decrire cannot print them. A non-Windows test should check that those errnos are described by number and name, and that the description never reads ERR_ES_PERIPHERIQUE. Windows error translation probably deserves a look too.